The program has no way to receive the switch's notifications. Traps and informs about link changes or restarts go unheard, so the panel only learns of them at its next poll, and nothing is kept as a history of what happened. Users want to name a UDP port with --trap-port and have the program listen there and keep what arrives in a journal under their data directory. They also want the demo switch to deliver its own notifications, and optionally to take a port down and up again on a timer with --link-flap, so the whole path can be tried with no real hardware.

Today CModuleApp::InitInstance takes the single-instance lock and starts the demo agent when --demo is given. It records the agent's address and then runs the main window. Nothing in the application object listens for notifications, and CDemoAgent::Start is passed only the protocols for the chosen SNMP version. So the demo switch has nowhere to send a trap, and the main window has no feed to subscribe to. The option parser already gains trapPort, linkFlapPort and linkFlapSeconds. The app has to turn those into a running listener and into settings for the demo agent.

I want the application to own a CEventFeed and create it in a StartEventListener step before the demo starts. That order matters because the demo switch sends its coldStart as it comes up, and the receiver port has to be known by then. The feed is always created, so the main window always gets a non-null pointer, but it only listens in two cases. With --trap-port it binds 0.0.0.0 on that port and keeps a journal at UserJournalPath, built from XDG_DATA_HOME and HOME. With --demo alone it binds 127.0.0.1 on port 0 and keeps no journal, because that switch exists only for this run, and I read the chosen port back with ListenPort(). A failure to bind goes to stderr and the program carries on, since missing traps shouldn't stop the panel. It could be argued that an explicit --trap-port which fails should be fatal, but a warning is friendlier.

After the agent address is settled, the feed is started with that address. For a real switch it also gets kSystemJournalPath, and for the demo it gets an empty path, since the demo switch sends only to the program's own listener. The main window receives the feed through SetEventFeed. The demo agent now gets a DemoAgentTraps carrying the receiver port and the flap port and period. Two edge cases need care. m_events may be unset if StartDemoAgent is called some other way, so I guard that and fall back to port 0. And the destructor has to reset m_events first, before SnmpDone, because the listener is a socket of the engine's socket layer and must close while that layer still exists.

Other pieces have to follow. The header needs a forward declaration of CEventFeed, the member, and the StartEventListener declaration. The main dialog needs SetEventFeed and a subscription. The demo agent's Start has to accept the traps argument. The usage text should describe both new options.

Tests should pin the option parsing: ports from 1 to 65535 are accepted, while 0, 65536, trailing junk and an empty value are refused. --link-flap should follow the simulated switch's rules, so a 1-second period or a port that doesn't exist is refused, and it should be refused without --demo with the exact message. It would also help to check that the demo path listens on loopback with a non-zero port before the agent starts.